When the serial port can't be opened because the user lacks permission on the device, the message box only shows the generic open-port error. It should also explain why access was denied, so users know how to fix it instead of guessing.

Right now WidgetView shows a message box through m_showMessage with just the text and an icon. The caller that knows the reason for a failed open is the app, which holds the QtSerialPortBackend. The view only gets the generic string, probably kOpenPortError. So there is no place to add a device-specific explanation. I don't want the view to learn about serial ports. So I'm giving it an optional callback, MessageDetail, which takes the message text and returns extra lines, or an empty string for none. It is set through SetMessageDetail. The app installs a lambda that returns AccessDeniedReason(port.Device()) only when the text is kOpenPortError and port.OpenDenied() is true.

The default path that shows the box still needs to append the detail below the text when the callback is set and returns something non-empty. An unset callback must behave exactly as before. A test should pin down that a matching message gets the detail appended, and that other messages and an empty result leave the box text unchanged.